Within one command the same profile file is often written many times, and every write still repeats the full checks against the system, which is wasted work. Once a write to a file has passed those checks, the later writes of the same command to it should skip them. A failure must never be remembered, though. When a write fails because the file is read-only or its folder is missing, and the user fixes that, the next write in the same command must succeed and store every later key.

Today `g_resolved` keeps only the resolved `posix::HostPath` of a profile path during a command, and only when the drive is found, the parent folder exists and there is no trailing separator. Each write still goes back to the system to check that the file can be written. I mean to wrap the cached path in a small `Resolution` that also records whether a write check has passed, and whether the cache entry is known to be the host path itself. `resolveProfile` will then return a reference into the cache, or into a scratch value outside a command or when the resolution is not kept. That way a repeated write skips both the checks and the `cacheKey` scan over `g_files`.

I could cache the result of every check, good or bad, but that would break the writer's recovery ladder. A read-only file still resolves with its parent present, so it does land in the cache. If its failure were stored, clearing the read-only flag later in the same command would have no effect. So only success is stored, and a failed check is simply asked again. A missing folder is already left out of the cache. A directory named like an ini file fails every time and must keep failing, not turn into a remembered success.

The test runs within `BeginCommand`/`EndCommand`. It checks that a read-only file fails with "fichier en lecture seule" and a missing folder fails with "dossier introuvable". After both are mended, each file takes two keys, and the `Dossier.ini` directory fails twice in a row. `EndCommand` should report nothing, and both files should end up holding K=2 and L=3.